Starting the records program, both for the background ship after a run and for the status query behind `tavisto --check`, does a PATH search in the forked child between fork and exec. The program has threads, and only async-signal-safe calls are allowed in that window. A PATH lookup is not one of them, so the child can deadlock or misbehave. The program should be located before forking. When it cannot be found, the background ship should quietly do nothing, and the check should still report that the records program is not installed.

Today both RunForOutput and ShipRecordsInBackground build argv and envp in the parent, fork, and then call execvpe in the child. execvpe walks PATH itself. Depending on the libc, that can mean reading the environment, building candidate strings in memory, and retrying across directories, all after fork in a process that may have other threads holding locks. The comment I want near the fix states the rule plainly: between fork and exec only async-signal-safe calls may run, and a PATH search is none. The child should do nothing but dup2, execve and _exit.

My fix is to resolve the path in the parent with a small helper and then call plain execve with an absolute or relative path. The helper works like this. If the name contains a slash, it is checked with access(X_OK) and returned as it is. Otherwise it splits PATH on colons, treats an empty entry as ".", and returns the first candidate that access accepts. When PATH is unset it falls back to "/usr/bin:/bin". It returns an empty string when nothing matches. I considered building the candidate list in the parent and trying execve on each in the child, since the code's shape invites it. But that keeps a loop in the child and makes the "not installed" case harder to detect. Resolving up front also lets the caller decide what a missing program means before it forks.

That changes the error path in GatherRecordsFacts. At present it relies on the child's _exit(127) when exec fails, and it maps exit status 127 to "<program> is not installed". With resolution in the parent, a missing program is known before RunForOutput, so the "not installed" message moves there. The later error becomes just the program's output. A 127 from the real program is then no longer guessed to mean absence. The "cannot start" message now names the resolved path, which helps when PATH picks an unexpected copy. In ShipRecordsInBackground an unresolved program simply returns, since `--check` is where absence gets reported.

There are edge cases. An empty PATH string gives no directories, so the search finds nothing. That differs slightly from execvpe's defaulting, but an unset PATH still gets a fallback. access checks for execute permission but not for a regular file, so a directory named like the program could pass. execve would then fail and the child exits 127, which GatherRecordsFacts now reports as plain output rather than as not installed. There is also a gap between access and execve where the file could change, which I accept. I still need to look at whether other callers rely on the 127 mapping.

Tests should cover these cases. A name with a slash is returned only if it is executable. A bare name resolves through a custom PATH, with the first matching directory winning. An empty PATH entry means the current directory. A missing program gives the "is not installed" error from the check without forking, and the background ship does nothing.